In preview mode, the copy phase of a mosaic roll clears as many coverage bytes as the block record's count says, with no check against the frame size. A corrupt or oversized count can reach past the frame's coverage buffer. The clear should never exceed what the frame holds. A count of zero should clear nothing.

Right now the preview copy phase reads BlockCount from blockInfo_ and uses it directly as the length of the coverage clear. Nothing checks that value against the size of the frame's coverage area, so a count such as 0x7fffffff sends the clear well past the buffer. The count comes from the block record, not from the frame itself, so I can't trust it. The fix is to clamp the clear length to the smaller of the count and the frame's coverage size. I'd rather clamp than reject the frame, because rejecting would break the roll partway through, and a count that is too big can still be honoured up to the frame. Zero must still clear nothing, so the clamp has to leave small counts unchanged.

The test should cover both ends. First, set BlockCount to 0x7fffffff and feed several frames from 300 to 360. Every Feed should return 0 with no overrun. Second, on a fresh sequence after DestroyLiveScanParameter, set the count to 0 and feed two overlapping frames. The coverage at column 300, midway between kTop and kBottom, should be 2, which proves nothing was cleared.